Right now the program only opens an empty dialog titled "Brisaloo ". None of the countdown application runs: there is no countdown window, no tray icon, no setup dialog and no profile. The entry point should start the real application. It should read the command line first, so that options which only print text or exit work without a display and return the right exit code. It should also honour a data-directory override and keep running while the window is hidden in the tray.

Today main builds a QApplication, shows a bare QDialog with a placeholder title and runs the event loop. The application object, the countdown dialog, the tray icon and the settings profile are all never reached. The entry point needs to construct CCountdownApp with a QSettingsProfile at its default path. It then calls InitInstance with StartupOptions that carry the executable path and, if one was given, the data directory. InitInstance also gets a factory that builds CCountdownDlg against a SystemClock, which keeps the app testable with a fake clock and window.

The command line is parsed before any GUI object exists. A short-lived QCoreApplication supplies arguments() and the application names, so version and help output work headless. When the parse says Exit, I write strOutput to stdout and strError plus a newline to stderr, then return nExitCode. Only after that do I create QApplication and set the names again. The names are needed for QSettings paths and the version string, and the first core instance is gone by then. A set of names on an instance that has been destroyed should probably not be relied on, so I set them twice through one helper.

Because the window can hide in the tray while a dialog opened from the tray closes, quitOnLastWindowClosed must be false. Otherwise closing the About or Setup dialog would end the process. main returns 0 after InitInstance, so I need to check that InitInstance runs the event loop itself and returns when the main window ends. Tests should cover three things: Exit actions produce the expected streams and code with no display, the data-dir option reaches StartupOptions, and closing a secondary dialog while the window is hidden keeps the program alive.